The month grid's colours come from hard-coded defaults. The colours saved in settings lines 5 to 13 never reach the grid. They should be applied to the main window's grid and the year views' grids. Each colour line should affect only the windows it is meant to reach, so a user's saved colours actually show.

Right now MonthGrid's nine grid-wide colours (BackColor, ForeColor, the Fixed, Sel and Bkg variants, GridColor, GridColorFixed) start from their designed values. These are now taken from the settings table through DesignedColour. Nothing copies what the settings file holds onto a grid afterward. The settings side now describes each line with a reach: kMain for the window lines, kBoth for ShadowColor, and NumberBackColor also marked as reaching cells. So the mapping from line to grid member is a fixed nine-entry pairing. I want one function that walks a static table of setting and member-pointer pairs. For each line whose Reaches mask intersects the given window, it assigns settings.ShownColour. That keeps the pairing in one place, and callers stay free of nine hand-written assignments that could drift.

The per-window check matters. A line that reaches only the main window must leave a year view's grid untouched. What ShownColour returns for an unset line is a question for the settings code and still needs a look. Tests should pin down three things: the mapping, for example ShadowColor landing on BackColorBkg; that a main-only line is skipped when the window is kReachesYearViews; and that ShadowColor applies in both windows. Callers in both windows then need to invoke this after loading settings.